Named streams are lost when archives are used. A file's "user." extended attributes, such as a description, vanish when I pack it into a tar archive. They also vanish when I extract a tar archive that carries them. Tar formats can hold these attributes, so packing should store them and extracting should restore them. Zip can't store them and should keep working as before. I also want extraction of archives with many small files to go faster. Right now each file costs extra work in the destination folder. I want to measure list and extract speed from the bench tool.

Today MemberOf fills a TArchiveMember with path, size, times, mode and the encryption flag, but it ignores the xattrs that libarchive already parses from pax headers. On the packing side, TPacking::Pack builds the entry from stat and the link target only. So streams never enter an archive we write and never leave one we read. The member struct needs a place for them. I'll add a vector of name/value pairs with the "user." prefix stripped, and document it in the header next to the extract and pack contracts.

When reading, I walk archive_entry_xattr_reset/next and keep only names starting with "user.". Values are binary-safe strings built from pointer and size, because a value can hold any bytes. When writing, I fsetxattr each stream on the unnamed file before fchmod and futimens, while the descriptor is still open and before NameFile gives it a name. A destination file system without user xattrs would refuse them. I ignore that result on purpose, because the data is what was asked for and failing the member over an attribute would be worse. When packing, a small AddStreams reads flistxattr into a 4096-byte buffer. On ERANGE it asks for the real size and retries. It then fetches each "user." value in two steps, size first, and skips any that vanish in between. I only call it when LinksKept is set and the file is open, which is probably the tar-format case. Zip has nowhere to put these attributes.

For speed, WriteFile now calls OpenParent for every member, which walks the components again, and it calls fstatvfs for every file. Members of an archive usually arrive folder by folder. So I keep the last parent open, keyed by the joined folder path, and reuse it while the path matches. I drop the cache before reopening so a failed open can't leave a stale handle. The free space comes from fstatvfs once per cached folder. After each copy I subtract the bytes written, taken as the growth of Totals.Bytes and clamped so Room can't wrap. That is an estimate, and other writers on the disk can make it stale. But the check only exists to refuse a member that obviously won't fit, and CopyData still gets the limit. I still need to check whether any path through WriteFolder, or a Replace decision, can remove or swap a folder that is cached. If one can, it has to drop the cache.

NameFile links an O_TMPFILE through /proc/self/fd. A process with the right capability can use linkat with AT_EMPTY_PATH directly, which skips the /proc lookup and works without /proc mounted. Without the capability the kernel answers ENOENT or EPERM. On those two errors I fall back to the /proc path and remember the refusal in a static atomic, so later files don't retry. Any other error returns false with errno intact, so the replace loop still retries on EEXIST under a fresh hidden name.

I'll add archive-list and archive-extract commands to the bench tool, so the folder caching can be measured instead of guessed.

The test should set a "user." attribute on a source file, with a value that holds a non-ASCII byte, then pack with bsdtar and extract with our code. The extracted file must carry the same bytes. The test should skip when the file system refuses setxattr. The existing checks, that the trees match and no temporary names are left, stay in place, and they also cover the new linking path. A pack-side round trip through our own packer would be worth adding too.